When the system message box cannot be shown (SDL_ShowMessageBox fails, for example on a desktop with no usable dialog support), every prompt today quietly resolves to a default. That is OK for an OK box and No for a yes/no box, so mandatory questions end the program and the user never sees the message or gets a say. Such prompts should instead appear inside the program's own window, drawn over the current screen and modal until answered. The window must still be draggable by its top band, redraw when exposed, and close normally. Closing it should count as the cancelling answer.

Right now the frame loop only knows the normal screen. frameFunction handles pending work, then Escape, then the screen's own update. drawScene draws only context_.screen. The dialog path logs the SDL error and turns a failed box into kOk or kNo. Nothing can show a question once SDL refuses. The shell will try the system box once, remember the failure, and then hand off to a fallback. FrameLoop is the right fallback because it already owns the frames, the drag logic and the redraw bookkeeping. So I make it a PromptFallback with showInWindow.

I want showInWindow to block like the system box does, so callers stay unchanged. Rather than spin a nested event loop of my own, I hold a WindowPrompt, point prompt_ at it, and re-enter hge.System_Start(). While prompt_ is set, frameFunction goes straight to servePrompt, which returns true once there is an answer. That ends the engine loop and hands control back. Saving the outer prompt_ and restoring it afterwards lets a prompt raised from inside another one nest correctly. If the window closes, System_Start returns with no answer, and I use cancelResult(), which matches how closing a system box behaves.

servePrompt drains input events into the prompt only, samples the mouse, and feeds hover. It still drags the window unless the prompt holds a press. It keeps the previous-button and position memory current so dragging works after the prompt is gone. It also calls noteChanges, because a wheel can be plugged in or out while the prompt is up. It requests a redraw only when something changed, which keeps idle frames cheap. drawScene draws the prompt over the screen.

Some desktops only let the desktop itself move a window, so it will ask where a drag may start. That needs draggableAt: inside kWindowWidth by kDragBandHeight, and not over the prompt when one shows, or not over a widget otherwise. That in turn needs Screen::takesPressAt, implemented in Screens. The About box should also go through the shell's message path. For tests: the observer fires once at show and once with the answer; a closed window yields the cancel result; prompt() is null again afterwards; the top band drags outside the prompt but not on it.